In the presentation-card scene, the card's layer is composited over the card's whole axis-aligned drawn bounds. A tilted or perspective-shaped card covers only part of that box, so much of the composite pass is spent on pixels the card never touches. Composite only around the card itself, with the picture unchanged.

Today `compositeLayer` takes an optional `sf::FloatRect` drawn area. It grows that area by a margin and draws the whole sprite clipped to it with `DrawWithin`. `presentationCardDraw` passes `scene.card.getDrawnBounds()` as that area. For a card bent by perspective, the bounding rectangle can be far larger than the quad. I want a second overload in this header that takes the four corners in layer pixels, as `ElasticSprite::getVertices` gives them. It draws a triangle fan over their convex outline, grown by a few pixels for edge rounding, and its texture coordinates are the layer pixels themselves. The corners can cross or fold in, so I take the hull and don't assume their order. If the hull has fewer than three points, nothing was drawn and I return.

When `drawingShortcuts` is off, it falls back to the full composite. The shader defaults to the layer shader, as in the existing overload, and the draw uses the sprite's transform and colour. The scene then passes corners when the card is shown and an empty rect when it isn't. A test should check that the result is pixel-identical to the whole-layer composite through the peephole shader. It should cover several scene times, plus one case with the top corners swapped.